When a stored password text is not a bcrypt hash or is too costly to check, the off-thread password check refuses it straight away. A user without a usable hash is refused sooner than one giving a wrong password. Both refusals should cost the same.

The off-thread wrapper documented here simply stands for CheckPasswordHash, which refuses some stored texts before doing any hashing: ones that are not bcrypt hashes and ones whose cost is too high. For an account with no usable hash, such as a directory user whose file has an empty hash, the refusal comes back quickly. I want these early refusals to spend the work of CheckPasswordAgainstNothingOffThread instead, and to still return the refusal. I am putting this in the off-thread path rather than in CheckPasswordHash, since its synchronous callers probably rely on the cheap answer.

Substituting that fixed work also covers the too-costly case without running the expensive hash. The cancellation rule, where a cancelled check returns -1, is meant to stay as it is. The test setup for a directory user without a hash moves into a shared helper, StoredDirectoryUserFile, so a logon test can reuse it. That test should check that this user is refused and that the refusal passes through the off-thread work.